The property unit tests have become awkward to maintain. Two helpers do the same thing and differ only in which out-parameter they fill. Several short tests repeat setup that a neighbouring test already does. Some lines run past the formatting width. Several checks assert exact reference counts on the fakes, so they break when ownership details change even though behaviour has not. I want a leaner suite built around observable behaviour: defaults, supported or unsupported, reads and writes. Coverage of what users can see should stay the same.

Today the anonymous namespace has two actions, `ReportByValue` and `ReportMode`. Both are `DoAll(SetArgPointee<k>(value), Return(status))`; one fills argument 0 and the other fills argument 1. `ReportByValue` serves the decoder getters such as `get_TVFormat` and `get_OutputEnable`. `ReportMode` serves `GetCaps` and `GetMode` on the video control, where the answer is the second argument. The names suggest a difference in meaning, but the only real difference is the index. I'll fold them into one `Report` template with the argument index as a parameter that defaults to 0. Decoder calls then read `Report(x)` and video-control calls read `Report<1>(x)`. I'm not writing a runtime index because `SetArgPointee` needs it at compile time, and one template is clearer than keeping two aliases.

The second problem is the reference-count assertions: `camera.refs()` after building and resetting exposure and its companion, `filter.refs()`, `decoder.refs()` and `pin.refs()`. They pin down how many AddRefs a property takes, which is an implementation detail. They would break if, for example, a companion stopped holding its own interface pointer and used a shared one instead. What the tests need is that the companion still works after its owner is reset. I'll keep `exposure.reset()` followed by the companion reading the flags, add a comment that the companion holds references of its own, and drop the counts. The same goes for the decoder and pin counts and for the final `companion.reset()` check.

Third, the tests are too fragmented. The on/off ColorEnable case belongs with the range and default test, so I'll move it into `RangeDefaultIsClampedMaximumFirstAndFailuresLeaveItUnsupported`. The decoder failure cases fit at the end of `OffersTheCurrentStandardAndTheAvailableOnes`, whose comment will mention that failures leave it unsupported. The BaseProperty copy test is small enough to open the IEnumProperty test; that test's name will now mention that copies share the filter.

One edge case comes with the ColorEnable move. The original used `InSequence order`. Inside the merged test that scope would also order the later camera Iris expectation, which is probably unintended. Only one Get and one Set are expected, and the Set checks it was given flags 2, which it can only know from the Get. So I'll drop the sequence and note on the Set that it keeps flags.

I'll also drop the `get_OutputEnable` E_FAIL check from the failure block. Read failures for that getter are probably covered enough by the format case and by `EachSettingReadsAndWritesThroughItsOwnCalls`, but I should confirm that before removing it. The exact-name check against "horizontallocked", with `Times(0)` on the getter, stays. So does the case where the filter refuses `IID_IAMAnalogVideoDecoder`.

The remaining edits are mechanical. I'll wrap the `flipProperty` return and the Iris `isSupported` line to the column limit, and update every call site to `Report`/`Report<1>`. Behaviours that must still be pinned down: a ColorEnable property defaults to "on" even when the device reports 0, and writing on preserves flags 2 and passes S_FALSE through. The companion reads flags after its owner is gone. Only bits the pin offers make a flip property. Writing a bit keeps the others, and an unreadable mode is taken as 0. The TV-format constraints and the "unknown" handling, including never offering PAL_G by name, stay as they are. After the rewrite I need to check that the test runner still collects every merged test with no duplicate names.